Backups, CSV export and restore currently run on the GUI thread, so with a large practice the window freezes while the JSON is written, the backup list is scanned or a backup file is read. These operations should run on a worker thread so the window keeps responding. Screens also need to know whether an exchange or workspace operation is still running, so they can keep the user from starting a second one. Making a manual backup or a cloud upload should also record when the last backup was made, so the app can show or judge how recent it is.

Right now `exportBackup` and `exportCsv` call `m_backups.exportWorkspace` and `m_backups.exportCsv` directly on `*m_workspace.workspace()`. `restoreSelectedBackup` calls `m_backups.previewFile(path)` inline. `restoreLatestBackup` calls `m_backups.listBackups()` inline. `restorePreview` writes its safety copy and then calls `m_workspace.replaceWorkspace` synchronously. Only the confirmation dialog is awaited. Serialising and parsing a large workspace and touching the disk therefore all happen on the thread that paints the window.

I plan to make each of these return a `QCoro::Task` and push the slow part through `runInBackground`, which now lives under `store/` so both exchange and UI code can use it. It takes a `std::function<QString()>`. I keep that one shape rather than adding more overloads. Results that are not a single string travel across it in another form: path lists are joined with newlines and split again afterwards, and the preview is written into a `shared_ptr<optional<BackupPreview>>` that the lambda captures. This assumes paths contain no newline, which is probably fine for the files the service writes. The worker must never touch controller state. So each lambda captures `m_backups` by value; the export lambdas also capture the `shared_ptr` to the workspace snapshot (an immutable `const TutorWorkspace`), and the backup export also captures the document-template settings, which I read up front on the calling thread.

With g++ 12, a temporary inside a `co_await` expression gets destroyed twice. So every task and every `std::function` goes into a named local before I await it. The same rule applies in `restorePreview` to the confirmation task and the `replaceWorkspace` task. I leave a comment saying why, so nobody inlines them later.

For the busy state, I add an RAII `Running` guard that counts `m_running`. `isBusy()` reports that count together with `m_workspace.isBusy()`. The guards nest: restoring the latest backup goes through `restoreSelectedBackup` and then `restorePreview`, which calls `exportBackup`. Each level takes its own guard, so the count only returns to zero when the outermost one unwinds, probably also on an exception. `restoreLatestBackup` now goes through `restoreSelectedBackup` instead of reading the preview itself, so there is a single off-thread reading path. The joined listing can be empty, and splitting an empty string would give a single empty entry. `listBackups` therefore returns an empty list in that case, and the "JSON-бэкапы не найдены" `StateError` still fires. Cancellation still throws "Восстановление отменено" before any safety copy is made. The safety copy is awaited before `replaceWorkspace`, and its path is still appended as `backup_safety_path`.

Recording the backup time is handled by a separate `createBackup` wrapper. It saves `backupLastCreatedAtSettingKey` from an injected `Clock` only after the write succeeds, so a failed export records nothing. The safety copy inside a restore uses plain `exportBackup` and does not count as a backup. For the clock, the controller gains a constructor parameter. `CloudSync::uploadToCloud` gets the same treatment: the compact document is built on a worker, and the timestamp is saved after the upload.

Other code has to follow. The shell now owns the `ExchangeController` and passes it the clock. The settings page receives it through its inputs. The command-line tool needs to wait on these tasks with the blocking wait that now lives under `store/`. `WorkspaceController::replaceWorkspace` must return a task and report busy. Tests should cover several things: exports produce the same files as before; `isBusy()` is true while an export is pending and false afterwards; `createBackup` stores the fake clock's instant, and a failing export stores nothing; restoring the latest backup with no backups throws; a declined confirmation throws and writes no safety copy; and a confirmed restore replaces the workspace and records `backup_safety_path`.